The document benchmark always fills both the form and the lists documents on every run. When it is compared against a python-docx script that builds only the form document, the extra work just adds noise and time. The lists document also needs the protection-hash timing loop, which makes runs longer still. A way is wanted to time the form document alone and print only its figures. That lets the comparison script in bench/document_vs_python_docx measure the same thing on both sides.

Right now main reads an optional `--keep DIR` and a run count from the arguments. Each iteration fills the form document and records its time in `formTimes`. It copies the form to `keep` on the last run if asked, then goes on to the lists document. That part clears `dialogs`, fills the lists document and calls `timeHash()`. After the loop, `timeHash` is called until `hashTimes` holds at least 5 entries. Then all three summaries are printed together. Nothing lets a caller stop after the form fill.

I'll take a leading `--form` flag and strip it from `args` before the existing parsing. That way `--keep` and the run count still work after it, unchanged. In the loop, once the form is timed and possibly kept, `formOnly` simply skips to the next iteration. Skipping there, not putting a conditional around the lists code, keeps the flow flat. It also means `--keep` still writes form.docx but not lists.docx. I'll move the form summary and the "fills per document" line ahead of the hash top-up. In form-only mode the program can then flush stdout, disconnect `sqlca` and return 0 before the `hashTimes` loop runs. That loop would otherwise call `timeHash` five times for nothing. The remaining path still computes and prints the lists and hash figures. The form output lines keep their exact format, so any parser reading them sees the same text.

The flag is only recognized as the first argument. `--keep DIR --form` would therefore be misread, and the usage comment should say `--form ...` comes first. A check should confirm that `--form` prints only the two form lines and exits cleanly. It should also confirm that `--form --keep DIR` leaves only form.docx, and that the default run still prints all the figures.